The frame tap pacing bench reports only the share of hand-over intervals within 2 % of one 41 ms period. When a frame is dropped, the interval that spans the drop falls outside that window, even if the tap kept its beat exactly. A low figure can therefore mean jitter or can just mean drops, and the output cannot tell the two apart. I want the bench to also print the share of intervals that land within the same tolerance of a whole number of periods. That shows whether the beat itself holds, separate from the drop count. As with the other figures, it is printed and not checked.

Right now the bench takes the recorded hand-over timestamps and works out each interval in milliseconds. An interval counts toward `within` when its distance from `ProgramFrameTap::kPeriodMs` is at most 2 % of the period, and the loop also tracks the largest interval. A dropped frame makes one interval about twice the period, so it fails the test and lowers the headline percentage. This happens even when every hand-over still falls on the grid. The drops are already printed on their own line, so folding them into the timing figure as well adds no information.

I'll add a second counter in the same loop. For each interval I round interval/period to the nearest integer and floor the result at 1, so that a very short interval is compared against one period rather than zero. The interval then counts toward `onTheBeat` if it lies within 2 % of a single period of that multiple. The tolerance stays absolute, 0.02 × period, and does not scale with the multiple. This keeps the test strict: a gap of three periods still has to land within the same window as a single one. I considered measuring phase against the first hand-over, but that would let drift accumulate across the run. Judging each interval on its own matches how the existing figure works. That requires `<cmath>` for `std::round`. The header comment needs updating to list the new figure, and one more printf line goes out next to the existing one. It uses the same `intervals ? … : 0.0` guard so that a run with fewer than two hand-overs prints zero instead of dividing by zero.

Some edge cases need care. An interval of about half a period rounds to 1 or 0. The floor turns 0 into 1, so the interval is then tested against a full period and correctly fails. An interval of exactly 1.5 periods misses every window. Nothing else in the bench changes: `within`, `largest`, the drop line and the durations are computed as before. Because the bench prints and never asserts, there is nothing to pin in a test. On a clean run, the on-the-beat share should be at least the within share, and it should stay high when there are drops but no jitter.